The test helper that writes listing rows always spreads them over the days of May 2024, one day per row index, and tests cannot ask for rows that all fall on one date. Some tests need a listing where every row is on the same day. Existing callers must keep getting the spread-out dates they rely on today.

Right now `row(i, involvesHome)` formats the date as 2024-05-%02d and fills the day from `1 + i % 28`. Every row's day therefore follows from its index, cycling through days 1 to 28. The hour, minute, band, SNR and which side transmits come from `rng_`. A test that wants a single day's worth of rows cannot get one without rewriting the string afterwards, which is fragile given the fixed-width format.

I'll add a trailing `dayOfMay` parameter with a default of 0. When it is greater than zero it replaces the computed day. Otherwise the old `1 + i % 28` stays. The default keeps every existing call site and its output unchanged. The random draws still happen in the same order, so the rest of each row stays reproducible whichever date is chosen. I won't validate the range. Callers passing a day above 31 would get an impossible date, so that stays their responsibility. A test should check that rows made with a fixed day all carry that date, and that rows made without the argument still cycle through the days as before.